JsonDocument keeps its value in an anonymous union, and code across the library reads whichever member matches the kind. Sometimes that member is not the one last written, which is undefined behaviour in C++. The value should be held and read in a well-defined way. The 16-byte, trivially copyable layout and the current behaviour must not change, including the array growth in array_append.

Today array_append reads and writes array.items directly. When the array outgrows its capacity, it allocates a block of std::bit_ceil(len + n) elements from the arena, memcpys the old items into it, points items at the new block and sets kFlag. It then memcpys the new items after the old ones. Every other place in the library uses the union members the same way. Some of them read a member other than the last one written, for example the SSE2 set() reads v.u after a pointer was stored. That read is what makes the code undefined.

I'll replace the union with one uint64_t payload. Typed accessors will convert it with std::bit_cast, and set_payload will write it. In this function that means calling items() for the reads and set_payload(block) for the store. I'm choosing bit_cast over a union or reinterpret_cast because it is well defined. For pointers it needs sizeof(void*) == 8, so I'll pin that with a static_assert, along with the 16-byte size, the alignment of 8 and trivial copyability. Those keep the memcpy and the two-word SSE store valid.

A test should append to an empty array, append to a non-empty one with and without growth, and check the items and the flag afterwards.